The main window only gets its Search dialog when the program's start routine injects a launcher into it, so any other construction of the main window has no search. Shared helpers like Twips and WindowHelpers also sit inside the main-window folder while dialogs elsewhere reach into it. The window should wire up its own search, and the shared dialog helpers should live in a neutral place.

Right now main() builds frmQIVMain and then calls setSearchDialog with a lambda around showSearchDialog. That means the window is incomplete until its creator remembers that step. The constructor already sets m_playMacro itself, so I'll set m_searchDialog the same way, as a lambda capturing this that returns showSearchDialog(this). I'll include search/frmSearch.h here and drop both that include and the setSearchDialog call from main(). Setting the member directly rather than calling setSearchDialog from the constructor keeps it parallel to m_playMacro. The setter probably stays for anyone who wants to override, but that still needs a look.

The same move relocates the shared helpers. Twips, WindowHelpers, FilteredLineEdit, Printer, QtUi and SingleInstance go under dialogs/, and SendKeys and frmEditMacro go under media/. So this file's includes, FieldScreen's, the search and criteria sources' and main's all need updating. A test should construct frmQIVMain alone and check that the search dialog is already wired.